The PCHIP and B-spline routines (PCHIM, PCHSP, PCHSW, PCHIC, CHFDV/CHFEV, PCHFD/PCHFE, PCHID, PCHIA, BVALU) rebuild their precision-prefixed routine name on every call, even though the name is only needed when an error is reported. Several of these routines, such as the evaluators, are called in tight loops, so this repeated work adds avoidable overhead on the normal path. The name each routine reports should be computed once per precision and reused. Error messages, error codes and numerical results must stay exactly the same.

Each of these routines assigns `rout` near its start from `rname<R>(...)` with a fixed literal, such as "PCHIM" or "BVALU". The result goes to `check_data`, `checks_unless_skip` or `report`, and in `bvalu` it is captured by reference in the local `err` lambda. The argument depends only on the template parameters, so every call for a given instantiation produces the same value. Yet it is rebuilt every time, including on the common path where nothing is ever reported. For `chfxv` and `pchfx`, which evaluate the interpolant and are likely called repeatedly, this is wasted work on every call.

My fix is to make `rout` a function-local `static const Name` in each routine. A function-local static in a template exists once per instantiation. So `pchim<float>` and `pchim<double>` each keep their own name, and the precision prefix that `rname<R>` probably adds still comes out right. In `chfxv` and `pchfx` the choice between "CHFDV"/"CHFEV" and "PCHFD"/"PCHFE" depends on the `deriv` template parameter. Since `deriv` is part of the instantiation, each static starts with the correct name and the derivative and non-derivative variants never share one. C++11 makes initialization of function-local statics thread-safe, so concurrent first calls are fine, and after that the object is const and only read.

I spell the type as `Name` rather than keep `auto`, so the stored object has an explicit, owning type. This guards against `rname` ever returning something like a view into a temporary, which would dangle once it is kept in a static. I still need to check that `rname<R>` returns `Name`, or something that converts to it cleanly. I also need to check that `check_data`, `checks_unless_skip` and `report` take a `Name` (or a const reference to one) without copying it in a way that undoes the saving. Another option is to hoist the names to namespace-scope constants. That would need one variable per precision and routine, and it would spread the name away from the routine that uses it. A local static keeps each name next to its use, and it is only built when the routine is first called.

Some edge cases. `pchsw` declares `rout` after two other local constants. Those stay non-static, and only the name changes. In `bvalu`, the `err` lambda captures by reference. Using a static inside the lambda is fine, because it outlives the call. A static local would not be captured at all, just referred to directly, and the behaviour is the same. Helpers not touched here, such as `pchdf`, `pchci` and `pchce`, either build no name or get one from their caller, so they need no change.

Other code might build names the same way, for example other families in the same library or the `rname` definition itself. It is worth searching for remaining `auto rout = rname` patterns so the whole codebase is consistent. That is a follow-up, not something this change needs.

A test should confirm that error reports are unchanged per precision. It should call each routine with invalid input, such as `n` below the minimum or `ne < 1` for `chfxv`, for both single and double precision. It should check that the reported routine name has the right prefix, and that the CHFDV/CHFEV and PCHFD/PCHFE variants each report their own name. It should also make a call at one precision before the other and confirm the second still reports correctly, proving the statics are not shared across instantiations. Finally, results and `ierr` values for valid inputs should match the earlier behaviour.